When week files in a folder lack the "Non-remplacements" line, the tool does not modify them. Users need a clear French sentence saying which files were left untouched and why. It should handle one file or several with correct grammar and show native path separators.

Right now rewriteWeekFiles works through the week files of a folder with the slot patterns and fills a RewriteOutcome. Files without the week layout are probably skipped. The user then has to guess why a week did not change. I want one function that takes the folder name and the list of skipped file names and returns the explanation. Keeping it a pure string builder, separate from the rewrite loop, makes it easy to test and lets whatever reports the outcome decide when to show it. I declare it in the header beside rewriteWeekFiles. The caller that collects skipped names and displays the message still needs wiring up and a look.

Each entry is joined as folder/name via std::filesystem and made preferred, so separators follow the platform. Entries are separated by ", ". A single file gets the singular sentence "La semaine … n'a pas été modifiée". Several files get the plural form. An empty list would produce the plural wording with no files, so callers should call this only when something was skipped. Tests should pin down both grammatical forms, the comma separation and the exact wording with the French guillemets.